The screenshot run renders the configurator pages, but the phonebook page comes out with an empty grid, which says little about what the page looks like in use. It should show a plausible set of SIM phonebook entries, so the documentation images reflect real use.

Right now the controller exposes Phonebook() publicly, so outside code can fill the PhonebookGrid rows. But ShowPhonebook(), which puts those rows back into the grid widget, is private. The screenshot writer can set rows, such as a leading blank row and a few numbered entries with accented names, but it cannot make the grid display them before the window is rendered. The simplest fix is to move ShowPhonebook() into the public section next to Phonebook(). That matches how ShowNumberGrid() is already public beside the number list. I'll update the comment so it covers both the rows and redisplaying them.

The other way would be to drive a simulated phonebook read through the session. That takes far more machinery just for a picture. The method's body stays as it is; only its visibility changes. The screenshot code then sets the rows and calls ShowPhonebook() before showing the window. A check should confirm that the rendered phonebook grid contains the sample rows, including the non-ASCII names and the empty first row.